Every picture-only or glyph-only control, such as the account page buttons, the day picture buttons, the calendar arrows and the command strip, uses its own copy of the same logic. That logic names the control for screen readers after its tooltip and keeps the name current when a language script replaces the hint. Folding these copies into one shared behaviour keeps the panels consistent and removes the duplication.

In the accounts page, addPictureButton sets the tooltip and the accessible name to the hint. It then installs a file-local NameFromHint filter that copies the tooltip into the accessible name on every ToolTipChange. The diary picture panel has a near-identical class. The command strip has its own NameByHint filter class, and CalendarBar overrides eventFilter for the same job. These are four copies of one rule. CenterInParent and KeepCentered already sit in the shell widget tools, so I am putting one free function there. It sets the tooltip, sets the initial name and installs the filter. The filter uses qobject_cast rather than a static_cast, so a non-widget watched object is ignored.

Each caller then reduces to one call. CalendarBar drops its override and the declaration in its header. Its text-less buttons still get only a tooltip, which matches the present behaviour. A test should check two things: that a button's accessible name equals its hint at creation, and that it follows a later setToolTip.